Modem games never get as far as dialling. The set-up passes the modem provider an empty start record: there is no number to dial, no wait callbacks while the modem is set up or dials, and no result code comes back. The dialogue therefore never reports why a call failed. The number the player typed should reach the provider, and a failed or aborted dial should show its message.

Right now `set_modem_start(const char*, bool)` does nothing, and `modem_dialogue_result()` always returns 0, which `modem_failure_text` treats as a code with no message. The network set-up already keeps a raw `start_record` byte buffer in `network_setup_state()`, because the other providers take nothing there. So I will lay the modem provider's `ModemStartRecord` over that buffer instead of adding a typed field. To keep that cast sound, I add static_asserts on the record's size against the buffer and on its alignment (at most 8).

The bool argument becomes two `CommAbortCheck` callbacks. When filling the record, I first clear the number field, then copy at most `DIAL_DIGITS` characters with snprintf, which always terminates the string. A null number means we are answering, so `dial_abort` is forced to null and only `init_abort` stays set. The result is read back from the record's `result` field. The header declaration and its callers have to change with the new signature.

A test should use a fake modem that runs the waits through the record. It should pin down that the dialled number reaches `Join`, that an answering start has no dial wait, and that a wait answering -7 aborts with that code in the record.